In the UserSettings test about a star the file system refuses, the two cases where opening the settings file fails ("a file the system will not open" and "a file the disk cannot read") each spell out the same block inline. That block points the open-failure hook at the settings file, sets an error, runs the change and then clears the error. Only the error number differs between them. The duplication makes the case table hard to read and easy to let drift apart. The wanted outcome is one line per case, like the other rows in the table, with the behaviour checked unchanged.

Right now the cases vector in AStarTheFileSystemRefusesIsReportedAndShownNoLonger has two entries with identical lambdas written out in full. Each lambda sets test::FileSystemCalls::failOpensOf to the settings file's full path and sets failOpensWith to EACCES in one case and EIO in the other. It then calls change() and resets failOpensWith to 0. The other rows already use small named helpers built just above the table: notReadableBy returns a closure for a given mode, readableAgain restores the file, plainly just runs the change, and nothing always returns true.

I want the open-failure wrapper built the same way, as a factory that takes the error and returns the wrapping callable. notReadableBy already follows that pattern. I'm not folding this into one generic wrapper with an extra field in Case, because that would mean changing the struct for every row. The factory captures this so it can read settingsFile. The returned lambda captures this and error by value, so it stays valid when the table stores it. The inline versions captured by reference with [&], which behaved the same within the test's scope.

The behaviour has to stay the same. failOpensOf is set before the change and not cleared, exactly as before. failOpensWith goes back to 0 only if change() returns normally, so an exception would still leave it set. That is no worse than today, and I'll leave it alone. The expected messages "Permission denied" and "Input/output error" remain, along with the empty restore and settingsFile as the target. Running the existing test is enough to show that nothing shifted, since no new behaviour is being pinned.